When a relative copy is asked for with an empty source name, `copyDirContentsToDir` should refuse it. Today the lookup treats the empty name as the search directory itself and can copy a whole directory, such as the user's home directory with its private dotfiles, into the destination.

With `sourceIsRelative`, the function builds its candidates from `directories(FileType::ConfigFile)` plus `directories(FileType::ProjectConfigFile)` and probably takes the first joined path that exists. Joining an empty name to a base gives the base itself, and that base exists. So `sourcePath` ends up as a real search directory, often home. It passes both the `sourcePath.isEmpty()` test and the `isDir()` test, and the walk copies everything. The existing guard fails because it checks the result of the lookup, not what was asked for. I will reject an empty `source` before any lookup. That also covers the non-relative case, where an empty path would mean the working directory.

Once that early return is in place, the later `sourcePath.isEmpty()` clause is redundant. `QFileInfo` of an empty path is not a directory, so `isDir()` already rejects it, and I can drop the clause. The destination check stays as it is.

A test should run the helper's `copy-relative` command with an empty name. It should make sure every search directory exists and holds files, including a hidden file in home. It should expect a false result and no destination created.